The study command only finds its Python package in two places fixed when the program is built: the build folder and the install path. If the installed tree is moved to a different prefix, or the build tree is copied elsewhere, the executable can no longer find the package and `morvex study` fails. It should find the package next to wherever the executable actually is. That means beside the executable in a build tree, and under the prefix of an installed tree. The configured install path should stay as the last fallback.

Today `studyHost()` returns the interpreter together with two folders, both taken as is from build-time macros: `MORVEX_PYTHON_BUILD_FOLDER` and `MORVEX_PYTHON_INSTALL_FOLDER`. Both are absolute paths baked in when the binary is built. That breaks when the tree is relocated. A moved install or a copied build directory still points `runStudyCommand` at folders that may no longer exist. The fix is to derive candidate folders from where the running executable actually lives.

I'll have `studyHost` take `argv[0]` and resolve the executable's path. I read `/proc/self/exe` first, because `argv[0]` can be a bare name found via PATH or a relative path. If that read fails, I fall back to `std::filesystem::absolute(invokedAs)`; outside Linux it will fail. The build then supplies relative pieces in place of absolute ones. `MORVEX_PYTHON_BESIDE` is joined onto the executable's folder for the build-tree case. `MORVEX_PYTHON_UNDER_PREFIX` is joined onto that folder's parent, which is bin/.. in an installed tree. Either piece may be empty when it doesn't apply, so I skip empty ones rather than push the bare folder. I check that with `std::string_view`, hence the new include. The install path stays last in the list. In the non-Python build, `invokedAs` is unused and needs a `(void)` cast to keep warnings quiet.

The build scripts must now define `MORVEX_PYTHON_BESIDE` and `MORVEX_PYTHON_UNDER_PREFIX` in place of the build-folder macro. That still needs checking wherever the definitions live. A test should pin down the search order: beside, then under-prefix, then install. It should check that an empty relative piece adds no entry. It should also confirm that a relocated executable finds the package relative to itself.